On a large calendar, showing a day, counting a month's entries for the calendar view, or jumping to the previous or next day with entries all first need a map of every date in the file. Showing one day therefore costs as much as reading the whole calendar, in time and memory. A single look at one day, for example from the command-line tool, should also get the private days in the same pass. I want these reads to go straight to the dates involved, while giving exactly the same entries, order, counts and private days as now, including on files written by other programs.

Today every date-driven read in the day store goes through the date map. `LadeTageseintraege` asks `EintraegeAm` for the keys of the day, then selects those rows by `TAGINDEX IN (...)` ordered by `KATEGORIE, TAGINDEX`. `EintraegeImMonat` calls `PruefeTagIndex` and counts through `tagIndex_`. `TagMitEintraegen` builds `tageSortiert_` from the same map. So the first look at any day pays for reading every row's date, and the map stays in memory. Without an index on `DATUM`, that map is the only fast way to find a day. The cause is the missing index, not the map itself.

My plan is to let the program add its own indexes on `DATUM` and `KATEGORIE` to a calendar opened for writing. While those indexes exist, the store queries by date directly. I will not add the indexes unconditionally on open. A read-only file cannot take them, and a file another program wrote may lack them. So the map path stays as the fallback, chosen per call by `Tkdmod::HatZusatzIndexe` on the calendar connection. I check on each call instead of caching a flag, so a file that loses its indexes still reads correctly. `ErgaenzeIndexe` wraps `Tkdmod::ErgaenzeZusatzIndexe`. On success it drops `tagIndex_` and calls `VergissTagIndex`. On an `EZfFehler` it returns false without reporting: the transaction is rolled back whole, the indexes are only a help for reading, and the next open tries again. Where it gets called on open still needs a look.

With the index, the day load becomes `WHERE DATUM = ? ORDER BY KATEGORIE, TAGINDEX`, which keeps the same order. The month count becomes a range `DATUM >= ? AND DATUM <= ?` grouped by `DATUM`. Navigation becomes `DATUM < ?` ordered descending, or `DATUM > ?` ascending, stopping at the first usable row.

The edge cases are dates stored in forms that never match a calendar day, such as the integer 20240501 or `'2024-05-01 '` with a trailing space. The map counts only the exact stored text, so the indexed paths must do the same. In the month query a padded value sorts inside the range. I therefore accept a row only if it has ten characters and equals `DatumText` of the day its digits name. In navigation I skip non-string values and anything `Tkdmod::IstDatumText` rejects, and keep reading. Equality on the bound text already excludes both forms for the day load.

Separately, a static `LeseTag` serves a single look at one day. It runs one statement with `WHERE DATUM = ?`, plus `OR KATEGORIE = ?` for the private category `KatMaxIndex` when the caller wants private days. It collects (stored date, stored text) for private rows and keeps as entries only the rows whose date equals the day. With the `OR`, the index order is not guaranteed, so I sort in memory by (`kategorie`, `index`). Like the other reads, it throws `EZfFehler` on `lastError` and finishes the query.

The test must pin down that the indexes change no result. It needs several days, including a leap day and year 1, with categories out of order, and the two odd rows written by a separate connection. For every day it compares, before and after `ErgaenzeIndexe`: the loaded entries and their order, `LeseTag` against them, the private days from one pass against the usual loading, the month counts, and previous and next days with entries. It also checks that `HatZusatzIndexe` is false before and true after.